The recording machinery (the Recorder and its helpers) is part of the git hook commands. Other code, such as the capture command and the benchmarks, uses it too and has to reach into the hook's namespace to do so. It should be its own standalone piece that the hook and those other callers share.

Today the hook header declares `Recorder` inside `kestrow::commands::hook`, and `finish` takes a `Recorder&` in that namespace. The capture command refers to `hook::Recorder` and `hook::Window`, and the benchmarks use `commands::hook::Recorder`. All of them depend on the hook only to get at the recorder. I am moving the recorder's header and its namespace to `kestrow::record`, under `record/recorder.hpp`. In this header I keep a forward declaration instead of an include, so it stays light and matches the existing forward declaration of `gitrepo::Repo`. Only `finish` needs the recorder type here, and it becomes `record::Recorder&`.

Several other places have to change along with this. The hook source now includes the new recorder header. Its calls to `print_error` become `record::print_error`, which suggests that helper moves with the recorder. The capture header and the benchmark fixture switch to `record::`. The hook source no longer includes its hook-local recorder and background headers, and its code for the recording lock and the background child is coming out as well. I still need to check where that logic ends up. The behaviour of `finish` does not change: it still refreshes the page and reports a failure without failing the run. The existing tests plus a clean build should be enough to confirm the move, with no stale `hook::Recorder` references left anywhere.